The engine's GUI outlet pops up its error boxes and the "learn" yes/no questions by calling the global modal message-box helper directly, with wx flags. This ties the outlet to real wx dialogs. Tests cannot see what was shown or script an answer, and the outlet does not follow the rest of the program, which is moving its messages behind one injectable service. The outlet should show the same messages and questions, still on top and centred, through a service it is given, so that a test can substitute it.

Today `ShowBoxOnce` tracks each (caption, text) pair in `openBoxes` so a pair cannot open twice. It defers the box to `CallAfter` and calls `ModalService::ShowMessageBox` with `wxOK | wxSTAY_ON_TOP | wxCENTRE`, then erases the pair once the box closes. `AskLearnQuestions` drains `learnQuestions` while the weak `self` is alive. For each question it asks a modal yes/no, passes `answer == wxYES` to `AnswerLearnQuestion`, and clears `learnQuestionOpen` at the end. Nothing but a real dialog can stand in for these boxes.

I'll have the constructor take a `MessageService&` and hold it as `messages`. Plain boxes go through `messages.Show` and questions through `messages.Ask`, which returns a bool directly, with `ON_TOP | CENTRED` in place of the wx flags. I'm not adding a setter with a null default, because the outlet always needs somewhere to show errors, and a reference makes that required. One trap is argument order: the old helper took text before caption, while the service takes caption first, so every call has to swap them. I also need to check that `LEARN_QUESTION_CAPTION` and `LEARN_QUESTION_TEXT` convert to whatever string type `Ask` takes.

The reference has to outlive the outlet, including callbacks already queued with `CallAfter`. The program constructs the outlet with its `messages` member, and I should confirm that member lives long enough. A test with a fake service should record caption, text and flags, and check three things: a repeated pair is ignored while its box is open, queued learn questions are asked in order, and each scripted yes or no answer reaches `AnswerLearnQuestion`.